The connection class offers a second public Open that takes an already-typed log-on. That goes beyond the ADO surface it copies, so callers can skip the connection string. Opening should go only through the connection string, with behaviour otherwise unchanged.

Today the string Open refuses a non-empty userId or password with InvalidProcedureCall, reads the string with readOleDbLogOn, and hands the result to the public Open(const LogOn&). That overload calls refuseWhenOpen, writes the ODBC string with toOdbcConnectionString, wipes it on exit, and builds the OdbcConnection with the log-on's loginTimeoutSeconds. The typed log-on is only ever meant to come from reading the string, so it should not be a public entry point. I am moving that body into a private openWith rather than a private Open overload. A private overload would still share its name with the public call, which makes it easy to confuse the two at call sites.

I also drop refuseWhenOpen from the helper. That is only sound if the string Open still refuses an open connection before it reads the string, so I need to check the top of that function. Any other code or tests that call Open with a LogOn probably need to pass a connection string instead. Tests should pin down three things: opening an open connection is still an error, a non-empty user or password is still refused, and a plain connection string still connects.